When the command-line verifier or the desktop program crashes on Windows, nothing useful appears. An access violation, an abort or an exception that escapes a thread just ends the process with a bare status code, and in tests that shows up as a -1. We want each abnormal end to write a single line to standard error that says what happened, where, and on which thread, and then exit with the exception's code. That way a crash can be diagnosed from a log without a debugger. Tests should pin this behaviour down.

On Windows, neither main installs anything today, so an unhandled fault ends silently. The test helper Finish folds every abnormal exit into an exitCode of -1, and it discards the reason. I'm adding a crash report that both entry points install first thing in main, inside Q_OS_WIN, before the application object exists. This test file covers the report itself. It needs a small probe program, named here as ARDENTIX_CRASH_PROBE and probably defined by the build, that installs the same handler and then crashes on demand. Crashing the real CLI isn't possible on purpose, so a probe is the only reliable way to exercise all three paths.

The test runs the probe with "access", "abort" and "throw" and checks two things. The first is the exit code, read as a quint32 because NTSTATUS values like 0xc0000005 are negative as int. For abort and an uncaught exception on a thread the expected code is 3. The second is that standard error matches a regex anchored at both ends. That makes it exactly one line, starting with "ardentix-crash-probe: abnormal end: " and ending with ", thread 0x…", with an optional \r before the newline because Windows text mode may insert one. For the access violation the line must also give the faulting address as module+offset, "ardentix-crash-probe.exe+0x…", plus the access kind and target, "writing 0x0". That tells us the probe writes through a null pointer. Off Windows the test is skipped, since the system already reports the signal there. On failure, QVERIFY2 prints stderr so a mismatch can be read directly.

Because the test uses QProcess, this file needs that include. The timeout comes from clitest::kTimeoutMs. Separately, Finish should warn whenever a process failed to start, timed out, or ended abnormally, and for the abnormal case log the status in hex along with its stderr, so a -1 in some other test can be told apart.